When a picture is loaded from bytes on a machine with two or more processors, decoding and resizing already overlap, but the destination engine only starts once the whole resized picture is done. Engines that read the picture top to bottom in bands could start on the resized rows while decoding and resizing are still going on, which would shorten conversions. The resize step should be able to hand its output to such an engine row by row, in order. The border should end up in the run's border colour. The engine must never hang waiting, whatever path the resize takes or if it fails.

Today VeResizeSource builds a TVeResizeResult locally and returns it by value. When the region matches the target it copies the region or marks SameAsRegion. Otherwise it sizes Picture to width x height filled with opaque white and calls VeResampleInto. VeResampleInto takes an optional feed for a source still being decoded. In that case the body lambda runs on one thread from the first row to the last; without a feed it takes the other branch, probably splitting the rows across workers. Nothing outside can see which destination rows are finished, so a converter can only start after the call returns.

I want a second row feed, made, that reports destination rows. Both the same-size copy path and the resampling body will call made->Rows(y + 1) after writing row y. Reports have to be in order, because a feed count only says "everything up to here is done". So when made is given I run the body serially, just as for feed, and do not parallelise it. I will update the comment on that branch to say so. Rows above rect are never written, so they count as finished from the start, and the header comment should say this. The caller begins and ends the feed.

The picture the engine reads has to stay at one address while it reads. A returned value gets moved into the caller's variable, and the announced pointer would then be stale. So I add VeResizeSourceInto, which writes into a caller-owned r and resets it at the start. VeResizeSource becomes a thin wrapper, so existing callers get the same result. When made is present, Picture is filled with the given outside colour instead of white. After that Picture is announced through made->Begin, then resampled with made passed down. A streaming engine starts before anyone could paint a border afterwards, so the border has to be there from the start. In the conversion code, ResizeForRun passes the run's border colour with full alpha.

Ending the feed matters in every case, because a convert thread is blocked in WaitPicture. A TVeRowFeedGuard on made, created first, ends it if the size check throws, if the resample aborts through cancel or a failed decode, or on the copy path where no picture is announced. It then ends without a picture, and the waiter returns nothing. I call madeGuard.Finish() right after the main picture is built and before the native-aspect work. The engine then does not wait for a second resample it never reads. I am assuming Finish also releases any rows below rect; that still needs a check against VeRowFeed.

Elsewhere, the header needs the new default parameter and the new declaration. ResizeForRun becomes an into-style function. ConvertBytes adds a convert worker that waits for the announced picture, plus a check on engine.ConvertsArrivingRows. TVeDestEngineClass gets a default ConvertArriving that waits for all rows and then calls Convert. That way an engine without real streaming still behaves correctly.

Tests should check several things:
- Reported row counts never decrease and reach the picture height on both the copy path and the resample path.
- Pixels outside rect equal the outside colour when made is given, and stay white when it is not.
- A waiter on made is released when width is invalid, when SameAsRegion or the copy path applies, and when cancel fires midway.
- VeResizeSource still returns the same result as before.